Reading the observation records of RINEX files takes too long, because every observation value and loss-of-lock column goes through the general field readers. Reading should be much faster, while every value, missing mark and rejected record stays exactly as it is today.

Today satobs checks each loss-of-lock column with a one-column fldint and then discards the integer. It also blanks a carriage return in every observation text before the text is read. Each non-blank text then goes to fldreal with 3 implied decimals. That is general-purpose parsing on the hottest path. I will add obsvalue, which converts the usual form (blanks, a sign, digits with a point, blanks) directly and sends every other text to fldreal, so the odd cases keep fldreal's exact value and status. I will also add llidigit, which accepts a blank, a digit or a sign alone, since those are the characters a one-column fldint accepts.

As I understand it, a text holding a carriage return never reads. So the search for one can wait until a read has failed, and then the read is retried once. Tests should check that obsvalue agrees with fldreal on blanks, signs, texts without a point, exponents, long digit strings and bad characters. They should also check that llidigit agrees with fldint for every character.